The About dialog shows the switcher addresses and ports from the settings only. A database load whose table is empty takes on new settings but leaves the switcher links connected where they already were, so the dialog can show an address or port the engine is not connected to. The operator needs to see where each link, master or slave, is actually connected whenever that differs from the setting, while the setting itself stays visible.

Right now refresh() fills lblIPAddr_, lblTcpPort_, lblSlaveIPAddr_ and lblSlaveIPPort_ straight from e_.settings. The settings and the live link can differ: a load with an empty Automation table takes the new server address but keeps the link up on the old one. So the label says one address while the engine talks to another. The links themselves, from e_.switcher.master() and slave(), already hold address, port and Connected. I only need to compare them with the settings in the dialog. I will not touch the load logic to force a reconnect, because that decision is made elsewhere.

I'll add a small helper in an anonymous namespace that takes the setting text, the in-use text and the connected flag. It returns the setting alone when the link is down or the two agree, and otherwise the setting followed by " (in use: X)". Ports go through the same helper as strings, after the "Port " prefix, so a port difference and an address difference are reported separately. A link that is down uses no address, so its stale fields must not show. The test should set master and slave connected with a different master address and a different slave port and check the four labels: only the differing field gets the suffix. Then with both links disconnected the plain settings should come back.